When the export takes its products from a product list file, the whole file is turned into text for every product before anything is written. For a large catalogue that takes several times the memory of the file itself. The products should instead be read one at a time in file order, keeping only the file's bytes in memory.

Today leerListaDeProductos calls leerLineas. That function converts every line of the file to a QString up front and keeps them all in a QStringList. It then pairs clave and descripcion lines into a QList<ProductoDeLista>, dropping a last line that has no description. The export then walks that list. Every line as text and every product are all alive at once, which is where the memory goes on a big catalogue. I'll add a reader class to the header. It keeps the file only as its QByteArray and a position, and it converts two lines per call to siguiente, reusing the same line splitting (CR LF, LF, CR, or end of file) as leerLineas.

The constructor counts lines to give cuenta() as half of them, capped at the qint32 maximum, so a trailing lone clave is not counted. existe() and error() carry the absent and unreadable states as ListaLeida did. leerListaDeProductos can be rebuilt on top of this reader, so its callers keep the same results. The exporter then changes to take the reader and work in blocks. A test should check that mixed line endings, a missing final newline, and an odd last line all give the same pairs as before.